When previewing a QIF import, a transaction the file marks as a transfer (an L[Account] line) shows nothing of that in the preview. Users should see "Transfer to Visa" or "Transfer from Visa" in the note of such a new row. Likewise, a plain category with no sub-category, like "Dining", should show as the row's category, since the book import sets it that way.

Today the preview model's note column shows a proposed transfer when one exists; otherwise it shows the preview row's own Note. The QIF section knows each row's TransferAccount in its RowInfo, but nothing passes that to the model. I'll give the model a per-row list of file-supplied note texts, set through a separate call beside ShowTransfers and stored next to Transfers_, so the model stays format-agnostic. It also has to be cleared in Clear. In Display, the file's text applies only to New rows, only when the row index falls inside the list and the text is not empty. A proposed transfer still comes first. Otherwise the existing Note applies. Setting the notes emits dataChanged over the note column, as ShowTransfers does.

The dialog builds these texts from the sign of the amount: "from" for a positive amount, "to" otherwise. It also fills an empty category on New rows from MainCategoryText when there is no SubCategoryText. That preview is used for both the shown section and the counted ones. Tests should pin "Transfer to Visa" on the card payment and "Dining" as a category.